When the magnifying glass is on and I press and hold on it to pan the picture, the drag breaks off. The glass sits over the box's viewport and does not move with the picture. As the view pans, the pointer soon leaves the glass, so the view stops panning short of the length of the drag. Dragging on the glass should behave like dragging on the picture: the view pans by the full distance the pointer travels, and the glass stays under the pointer.

Today FollowWithGlass reparents MagGlassPB onto box->viewport() and positions it with cursor coordinates in the viewport. GlassBox looks for the box by comparing the glass's parent with each viewport. DragOverEvent special-cases the glass the same way. Because the viewport does not scroll, panning moves the picture under a glass that stays put. After a movement of more than half the glass, the pointer is no longer over the widget that started the drag, and the drag is lost. The fix is to put the glass into the scrolled content, box->Content(), and position it relative to that. Then it moves with the picture, and ScrollBoxOf finds its box like any other content child. GlassBox reduces to ScrollBoxOf(MagGlassPB), and DragOverEvent loses its special case.

Putting the glass in the content has two side effects that I have to handle in TScrollBox. UpdateRange sizes the content to cover its visible children, so the glass near an edge would widen the scroll range. With a picture smaller than the box, the content is small and would clip the glass. So the box needs to know the glass as a floating child: UpdateRange skips it, and when it is present it makes the content at least the viewport's size. A viewport resize must then recompute the range, which I hook through viewportEvent. CreateViewPane registers the glass with both boxes.

Tests should check three things. The glass's parent is the content, and it is centred on the pointer there. A held drag of four 20×15 steps from the glass leaves the scroll bars at 80 and 60 with the horizontal range unchanged. With a 30×30 picture the range stays 0 and the content still contains the glass's whole geometry.